Sprites go onto the screen through their masks in two separate passes: first an And from the mask sheet, then an Xor from the picture sheet. That means every sprite walks the destination rectangle twice, many thousand times a frame, and the clipping is worked out twice. We want a single call that draws a sprite through its mask in one pass. It must give exactly the pixels the two passes give today, at every clipped edge, when the two sheets differ in size, and when a surface draws from itself. It must also record what it changed, as every other drawing operation does.

Today a masked sprite is drawn as two calls to Blit: one with RasterOp::And from the mask, one with RasterOp::Xor from the picture, both from (sx, sy). Each call clips the rectangle against both surfaces and then loops over its rows. The row loops for And and Xor are small and can be vectorised, but the destination is still read and written twice. The clip is also computed twice for what is really one rectangle.

I plan a BlitMasked(dx, dy, w, h, mask, picture, sx, sy) on Surface. It clips once through the same ClipBlit that Blit uses. When both sheets have the same shape and neither sheet is the destination, it runs a fused loop, MaskedXorRows, computing d = (d & m) ^ p per pixel. When the sheets differ in width or height, one clip can't serve both: the picture may reach past where the mask ends, so the areas differ. When the destination is itself a sheet, the And step changes the pixels the Xor step then reads. In those cases I fall back to exactly the two Blit calls. That keeps the promise that BlitMasked is the same as the two steps. I could write a general fused loop that handles all of this, but that adds complexity for rare cases.

The tests pin behaviour against the existing ModelBlit reference rather than against Blit itself. For every size from -1 to 8 and a sweep of source and destination offsets, both negative and past the far edge, the result must equal ModelBlit with And from the mask, then ModelBlit with Xor from the picture. The mask and picture use different numbering so that an And-only or Xor-only result can't pass. Separate cases cover a picture two columns wider than the mask, and a surface masking from itself. The self case is compared to two real Blit calls on a copy taken before drawing. That copy makes the expected value read the pixels as they were before the And.

Copy rows are split into pieces of kCopyPiece, 256 pixels. The ClipBlit/BlitWithin refactor touches every copy path, so I also want a test of Copy, And and Xor at widths of 255, 256, 257, 513 and 700. These run from an offset source column into a destination that starts off-screen to the left. Each must match the model, so a piece boundary or a clipped tail can't drop or double a pixel.

Last, the test that every drawing operation records its changes needs a BlitMasked entry beside Blit and self Blit, using the same sheet as mask and picture. Whatever the fused path writes must still show up in the changed region, or presenting a frame would miss the sprite.